The render-skins tool reads the looks file from the templates folder under the name aspectos.txt. The looks file should be called estilos.txt instead. The tool, its usage notes and its test should all agree on that name, so that template folders using it render correctly.

Today the tool's main opens fuentes.filePath("aspectos.txt") and passes it to plantillas::LeerAspectos. If that reports an error, it prints "render-skins: " followed by the error and returns 1. The header comment also tells users that the looks live in aspectos.txt. The test ToolFillsTemplatesAndRefusesOneWithAMissingValue writes a temporary folder holding aspectos.txt, cuadro.svg and pieza.frag. So the old name is fixed in three places, and a folder that ships estilos.txt would probably make the tool fail at that step.

I'll rename only the file, not the code. LeerAspectos and the aspectos variable can keep their names, because renaming them means touching the parser and its callers for no change in behaviour. The tool now reads estilos.txt, the comment names estilos.txt, and the test writes estilos.txt with the same content (base and hijo sections, base = base, OTRO = {{COLOR}}). That way the test proves the tool really reads the new name and still resolves inherited values. I should search for other places that still use aspectos.txt, such as template folders, build steps and docs.